A worker's result report about a job carries only a pass/fail flag, one error string and warnings. The parent cannot tell which step failed on which output, which pictures were saved, or how much memory the job used. The report should carry the job's full outcome.

Today WorkerMessage defines JobPhase itself and, for Kind::Result, holds separate ok, error and warnings fields. ServeJobs copies ok and moves error and warnings out of the JobOutcome that runner.Run returns. That flattening throws away what the outcome knows. Per-output failures, saved indices, peak memory and triangle counts cannot reach the parent. Rather than adding more loose fields beside ok and error, I want the message to hold a JobOutcome directly. The header will include JobOutcome.hxx and take JobPhase from there, so both sides share one definition and cannot drift apart.

Other code has to follow. ServeJobs moves the whole outcome into result.outcome after it sets peakMemoryBytes. EncodeMessage and MessageReader::Next replace the old ok/error/warnings encoding with failures, saved indices, warnings, a 64-bit peak and an optional triangle count. Every reader of result.ok or result.error probably needs a look too. A test should round-trip a message through encode and read and compare every field. It should check that an action byte outside 1–6 is rejected, that a missing triangle count stays empty rather than becoming zero, and that a truncated body is refused.